When Syncthing resolves a conflict in the notes folder, it first moves this side's note file aside as a `.sync-conflict-…` copy and then writes the other side's text under the original name. If a mirror pass runs between those two steps, or while the new file is still being written, the pass can get it wrong. It may delete the copy as a duplicate of the note, or it may treat the note as deleted. Either way this side's text can be lost. The pass should wait until the note's own file is back and settled. Then both versions should survive: the other side's text in the note, and this side's text as a conflict note.

Right now, when the pass meets a conflict copy that no row already claims, it queues the copy as a new file straight away. A copy whose body matches the stored note's content is unlinked as redundant. Neither decision checks whether the note's own file exists yet. In the middle of a Syncthing conflict, the copy is exactly this side's file, moved. Its body therefore equals the note's content, so it gets removed. The note's path meanwhile is empty or half-written, so the note can also look deleted. Nothing else holds this side's text at that point.

My first thought is to reuse `modified_time` with `kRenameWait`, as rename handling elsewhere probably does. That fails here because a rename keeps the mtime, and the edit on this side may be old. What changes on a rename is the inode change time. So `ScannedFile` gets a `changed_ns` field, filled from `st_ctim` in `Pass::visit`, and a `changed_time` helper that reads it.

The pass should hold off only when the copy belongs to a live note and that note's own file is not settled, meaning it is not in `claimed_` or it is still in `busy_`. Even then it waits only while the copy changed less than `kRenameWait` ago. Holding off means setting `report_.unsettled` and skipping the copy. I bound the wait so that a stray copy cannot block forever once its note file is gone for good. The removal of identical copies needs the same guard but no time bound: a copy is dropped only when it sits beside a settled own file. Skipping a copy does not by itself stop the note from being treated as deleted. Whether the empty place is protected elsewhere, probably by the unsettled state, still needs a check against the deletion path.

The test should cover both cases, an empty place and a place still being written. The copy gets its mtime pushed back so it looks like an old edit, and the pass runs shortly after the rename. That pass must report unsettled, must remove, create or delete nothing, and must leave the copy on disk. Once the other side's text lands and a later pass runs, there should be two live notes: the original holding the other side's text, and a conflict-titled note holding this side's text. Exactly one `note_conflicts` row should point at the original.